ZoneMemory currently does two jobs. It tracks which zone each window is in, and it stores zones so that reopened windows go back to them. ZoneNavigator depends on it only for the first job. Zone tracking should be its own concern, usable and testable apart from the persistence switch, so that each part stays simpler.

Today ZoneMemory is built from the platform and the frame write queue. It records a window's zone on every placement and forgets it when the user moves the window off. On top of that, when the switch is on, it persists zones and restores reopened windows. ZoneNavigator takes ZoneMemory only to ask which zone a window is in, so the navigator is coupled to persistence it never uses. I'll move the tracking into a ZoneTracker that also takes the platform and frameWrites. ZoneMemory will take the tracker in place of doing that work itself, and the navigator will take the tracker directly.

Member order matters here. m_zoneTracker has to be declared before m_zoneMemory and m_navigator in the controller header, so it is built before either of them uses it. I'll add a zoneTracker() accessor next to zoneMemory(). The recording and forgetting tests then move out of the ZoneMemoryTest suite into a tracker test. They should cover recording the zone on placement and keeping it for a size-stepped client that settles short of the zone. They should also cover a palette write without a layout keeping the zone's existing layout, and forgetting the zone after the window comes to rest elsewhere. The memory tests then cover only storage and restore.